The wave benchmarks cover many of the heavy formations but leave out wave 86, the rolling ball, with its enemies on spinning rings let in batch by batch, and wave 107, the fractal, with its enemies on hundreds of program legs. Nothing measures how long one formation takes to build, either on the server or on the client that receives the call, or how many bytes that build sends over the wire. Both waves should join the play timing. A way is wanted to see the cost of a single build on each role and the traffic it produces, so regressions in these large formations show up.

BM_WavePlay runs a list of wave numbers. Each iteration makes the wave, runs its script and flies its first ten seconds, timed in milliseconds over three iterations. The header comment lists the waves it covers. Adding 86 and 107 to that list is just two more Arg calls and a line each in the comment, describing the rolling ball as 107 enemies on rings let in batch by batch and the fractal as 86 enemies on 673 program legs. The census cases elsewhere give the same counts. The fractal row's MoverPoint and MoverWait entries add up to 739, and both waves are listed as travelling classes, so they are already known to replicate.

Play timing blends the build in with ten seconds of flight, so it cannot show what one build costs. I want a separate benchmark, BM_WaveCreate, that times only the construction on each role. On the server that means the createWave call, run under NetRole::Scope on s.server, because its script runs at once. The client builds later. The call goes out with the server's next network tick, and the script runs during the client frame that takes it in. So I step frames by hand: advance the clock by testFrameStep, shift the timer's previousTick and lastTick, bump frameNumber, tick the server, then time only s.client.tick.

To find the frame that actually built the wave, I compare the client's objectMap size before and after its tick. A jump of more than 50 objects is a safe mark for either formation, since both create far more than that. Ordinary frames, which might add a stray object or two, won't trip it. I cap the search at 30 frames. If nothing shows up, SkipWithError reports that the client never built the wave. I skip the same way when makeWave returns nothing, because then the wave has no class.

For the bytes, before each client tick I sum the sizes of every payload in every server link's toClient queue. I only count that sum on the frame that built the wave, so the figure is that frame's traffic and not the whole search. This relies on toClient holding only the current tick's output. That probably holds, since the client drains it each tick, but I still need to check how the queue is cleared.

Session setup and makeWave sit inside PauseTiming, but the frame loop after the server call stays inside the timed region. So the benchmark's own wall time includes some unrelated frames and isn't the figure to read. The real results go in counters: server_us, client_us and bytes_to_client, each averaged over the builds that completed. Averaging over builds instead of over state iterations keeps the numbers correct if an iteration is skipped. I register it for 86 and 107 with five iterations, since each iteration is cheap compared to ten seconds of flight.

There's nothing here to unit test. What the benchmark has to pin down is that the client frame it times is the real build. The census tests check the object counts per role, so the jump of more than 50 objects in that frame should reliably mark it. I'll run both Args once to confirm neither skips and that the counters are non-zero.